Add a test showing that a token a player places belongs to that player, unless a script gives it to another identity while the token is being added. In that case the new owner's player is the one allowed to move it. The test needs a way to run code at the moment a token is added. Today that hook exists only as a private helper in another test file.

Another test file has a private helper, CDeletingLayer, in an anonymous namespace. It is a CTokenInterface that draws nothing and takes no mouse. When FireOnTokenAdded is called it runs an optional onAdded callback and then an optional onToken callback. The new ownership test needs the same hook so it can call SetOwner and SetModifiable on the token as it arrives, the way a map's onTokenAdded would. I don't want to copy the class, and its name fits only the deleting case. So I'm moving it into the shared test-support header under the neutral name CTokenAddedLayer. That means including table/TokenInterface.h there, dropping that include from the old file, and renaming both of its uses there.

The new test delivers a TOKAQ from bob twice. The first time, with no callback set, the token's owner should be "rogue". The second time, onToken reassigns it to "hero", and the owner should then be "hero". Told() should report that alice gets modify rights and bob does not. The test should detach the layer before the picture is destroyed.